Importing a map into an existing game can produce file keys that are absolute paths with the game folder in front. Those files should land below the game folder and never outside it. Fresh games also get cells that are too small for tiny tiles. Tiny-tile maps should get readable cells while larger tiles keep their own size.

Today `host` takes a data path, resolves it through `resolved_path` unless the game is fresh, and turns backslashes into forward slashes. It then hands the string to the staging writer as a relative key. When the resolved path carries the game folder in front, as `base_dir` entries probably do, the key is absolute. Joining it onto the stage directory then escapes the stage. I keep the slash conversion, and when the result is absolute I normalise it and make it lexically relative to `game`. A path under the folder becomes a clean relative key. One that leads elsewhere comes out starting with "..", and the staging side refuses it with a failure message instead of writing. I handle this in `host` rather than only in staging, because staging cannot tell a game-folder prefix from a stray path.

For fresh games, `resolution` is clamped from `m.tile_width` to at least 8 today. I raise the floor to 32 so cells stay visible on a 1280-pixel screen, and keep 128 as the ceiling. Tests should pin an absolute in-folder key mapping to its relative form, an out-of-folder key being refused, and 16-pixel tiles giving resolution 32.